In the menu list window, the column headings drift away from the columns they label. Headings far to the right, "SETTING" most of all, no longer sit over the first character of their column. Each heading should stand exactly over the start of its column.

Right now the constructor measures one '0' with QFontMetrics::horizontalAdvance, which returns an integer. It then places each QLabel at textLeft + column * charWidth. The font's real advance per character is fractional, so the integer width is off by up to half a pixel. Multiplied by a large column such as kSettingColumn, that error grows to many pixels. Headings near the left look fine, and the far-right one lands well off its column. The fix is to measure in floating point with QFontMetricsF, over a run of kSettingColumn zeros, and divide by that count. This gives the average advance the list really uses. Rounding happens once per heading, on column * charWidth, so the error does not pile up.

I could measure each row prefix directly. But the constructor has no row text at that point, and the run of zeros already reflects the font's digit advance. The test should compare each label's x with the viewport origin plus the advance of the row's own prefix, within a small tolerance. The current check only confirms the labels are ordered and that the last one is past some width, which is too weak to catch this drift.